When one file in the base folder cannot be written (say a folder sits where a settings file should be) while the folder itself takes new files, the warning wrongly blames the whole folder. The user should be told which file is not saved, once per run. A failure during quit should also be told before the program ends.

Today a failed write of a base-folder file brings up the folder warning, however narrow the cause. The Drive class can list, make folders and write, but it cannot tell whether the folder still accepts new files. So the warning code cannot tell a folder it cannot write apart from one bad file in a folder that is otherwise fine. I am adding Drive::canCreateIn, which makes a hidden probe file in the folder with mkstemp and then closes and unlinks it. It answers "can a new file be made here now" by trying it. Checking permission bits would miss a read-only mount or a full disk, and reading the folder's mode would not tell me much either. The XXXXXX template keeps the probe from clashing with a real file. If mkstemp fails, the answer is false.

The warning side then uses this to pick a folder message or a file message. That part needs UnwritableFilesTold and a queue in the shell state. It also needs a flush before End and in mnuQuit_Click, so a warning queued by a closing handler is shown while the main window is still there. Tests should pin down a few things. The single-file message text must name the file, and it must appear only once even after two failed saves. The history must keep being written. On quit, the confirm box and then the file warning must appear before ProgramEnded. The test for a save cut short must now expect the file message.